Command-line file handling decides by itself whether an argument is a topic file, separately from how loading and saving classify files. The starting option and attribute limits are also a bare 10. Both should use the program's shared definitions so they cannot drift apart.

Today Main sets MaxOptions and MaxAttributes to a literal 10. That value probably mirrors how many options and attributes are shown, so I will point both at the shared limit instead of repeating the number. ProcessCommandLine takes the text after the last '.', compares it case-sensitively with "vtp", and stores the upper-cased extension in CommandLineFileType. That duplicates file-type logic the load/save module already has. I will ask modLoadSave::FileTypeOf whether the argument is a TopicFile. Because that is the only accepted type, I can set CommandLineFileType to a constant "VTP".

The check is equivalent only because "exactly vtp after the last dot" means the same as "ends in .vtp". I still need to confirm FileTypeOf matches case-sensitively. Otherwise "x.VTP" would suddenly be accepted. A test should cover several names. "a.vtp", "a.b.vtp" and ".vtp" are accepted with type "VTP". "a.VTP", "a.vtpx", "vtp" and "a" are rejected with the unrecognised-type message. A second test should check that MaxOptions and MaxAttributes start at the shared limit.